Restoring the same backup a second time asks, for every file already in place, whether to replace it, and it moves each of those files aside. Files that already hold exactly what the backup has should be taken as restored, with no question and no copy moved aside. The exception is a file under an open data table that still has changes to write.

Today StageRestoreSet moves each existing target aside and stages the restored write. RestoreFiles then asks AskReplace for every target that exists. The code does not check whether the staged temporary already matches the file on disk, so a restore made twice asks about every file and fills an aside folder with copies identical to the backup. I want to mark such an item, through a new Same flag on TRestoreItem, and drop both its write and its move from the commit. The comparison belongs in the commit, as a method that compares the staged temporary with the file there. For that I reuse the byte comparison SameFile from the damaged-file code, moving it to file_state so both places can share it.

There is one catch. The restore closes the open data table before it puts files in place, and closing a table that is modified, or not in browse state, writes to its file. The file that looks identical now would then end up different. So a HoldsUnwritten check has to keep the normal path for that table's file. Tests should cover four cases. An identical file is neither asked about nor moved aside. A differing file is still asked about. A missing file is simply restored. A file under an open table with unsaved edits is still asked about and moved aside.